With the method curves shown, the RSS curves draw dashed and the Monte Carlo curves dotted, but some worst-case curves are already dashed or dotted, so a method curve can look like a worst-case curve. The legend's "worst case (solid)" is wrong for those curves. Each method should have a line style that no worst-case curve uses, and the legend should describe all three honestly.

In addMethodCurves, each RSS and Monte Carlo series gets the worst-case curve's colour and a fixed style: Qt::DashLine for RSS, Qt::DotLine for Monte Carlo. The worst-case curves, though, draw solid, dashed or dotted depending on their colour, so a method curve can share both colour and style with a worst-case curve and become indistinguishable. The legend then calls the worst case "solid", which is false for some curves. I want styles outside the set the worst-case pens use, so I'm choosing Qt::DashDotLine for RSS and Qt::DashDotDotLine for Monte Carlo; both sort after the solid, dash and dot styles in Qt::PenStyle. Varying colour instead would break the link between a method curve and its worst-case curve. The worst-case legend key has no single style to show, so I give it Qt::NoPen and the label "worst case: the lines above". The other two labels become "RSS (dash-dot)" and "Monte Carlo 95 % (dash-dot-dot)".

The header comment for methodSeries also needs the new style names. The test should check the new pen style on each RSS and Monte Carlo series and that each RSS series' colour matches CurvePen(i, curves). It should also assert that every CurvePen style is below Qt::DashDotLine, so a later change to the worst-case pens can't bring the collision back unnoticed. Finally it should check the three new legend labels.